When a reading drops partway through an archive and a later attempt resumes it, the unit may have cleared or shrunk that archive in the meantime. The bytes already read then no longer match what the unit holds. Today the reader can treat that archive as continuable, or as done. The resumed reading should stop at that archive with a clear message. The partial file should stay untouched, and nothing should count the archive as read, so no data is lost or falsely reported.

Today, when the archive reader reaches the current archive of a resumed reading, it handles skipped archives and archives too large for the record's 31-bit byte count. It never checks whether the archive on the unit is still at least as large as what the recovery record says was already read. If the unit was cleared between attempts, the size reported now can be zero, or smaller than the record's ArchiveSize or BytesRead. The reader would still go on. The form has a PartialDataKept check that detects a partial file worth keeping: BytesRead above zero and a temp file larger than the container header for VQM, or larger than zero otherwise. That check only lives in the form.

I'll move that test into a shared helper that works from the descriptor, and build on it a second check for the case where the archive was cut. That check only applies when the current index is valid, the archive isn't skipped, and partial data is held. It returns true when the unit's size for the archive is below the larger of the record's ArchiveSize and BytesRead. A grown archive still continues. In RunStep, a cut archive refuses with IDS_ARC_RESUMED_CUT and fails at stOpenArchive before any block is requested. The form's recovery check applies the same rule, so the two never disagree.

Tests should cover several cases: a grown archive that continues; emptied and shrunk archives, both below and past the part already read, for PWH and VQM; the partial file staying byte for byte; the archive never being marked done; and no final file being written.